The favourites bookmark file can lose favourites today in two ways. If the file is cut short, for example by a crash mid-write, it still counts as readable, and the favourites it no longer lists disappear from the saved shortcuts and the menu. And if another program or a restore rewrites the file while the browser runs, the next Ctrl+D writes our own list over it without ever reading it. Both cases should keep every favourite from both sides. Any version of the file that cannot be taken in whole should be kept beside the new one, and the user should be told.

Right now BuildFavoritesFrom runs the importer with Mirror set to clearFirst. It gives up only when Execute fails and Unreadable is set. In that case it sets the file aside, tells the user the favourites started again, exports the shortcut tree and imports it back. ExportFavorites only checks that the Bookmarks folder exists and then writes the file. Two gaps follow from this. A truncated file still passes IsBookmarkText, since it holds a `<DL`, and in mirror mode it trims the tree down to the entries that survived the cut. Nothing checks whether the file changed on disk between our read and our write, so an outside edit is silently overwritten.

For truncation I ask the importer to treat a file whose lists never close as unreadable. That is a new WholeFileOnly switch, with the test living in ListsClosed, which counts `<DL` against `</DL`. A truncated file then never mirrors. When the importer reports Truncated I still want what it does name, so I run a second import with KeepExisting. That adds shortcuts only where the tree has none and never removes anything. After that the set-aside-and-rebuild path runs as before. The notice text now says the favourites were rebuilt from the ones saved on this machine, because nothing really starts over.

For outside writes I keep a digest per root of what the file held when we last read or wrote it. It is recorded after a successful import, after a rebuild, and after every export. I picked a SHA-1 of the bytes over the modification time because a restore can bring back an old timestamp, and time resolution is coarse. A missing file gives an empty digest. Before ExportFavorites writes, MergeFavoritesChangedOnDisk compares the stored digest with the current one. A root with no entry counts as changed, so the merge runs rather than being skipped.

When the file has changed I merge it in KeepExisting mode. I don't mirror, which would drop our own favourites, and I don't overwrite, which would drop theirs. I also don't pop up a question, because Ctrl+D shouldn't stall on a dialog. MergeShortcut opens the file with NewOnly and counts a conflict only when an existing shortcut holds another URL. If the file can't be decoded as bookmark text, or its lists don't close, it goes aside with a notice saying what could be read was merged. If it is whole but conflicts remain, I set it aside quietly and raise my own notice giving the count and the aside file's name. Our address stays in the tree. The notice key includes the aside path, so each kept copy is announced once. A clean merge with no conflicts just proceeds to the export.

Other work follows from this. The window class needs the digest map plus MergeFavoritesFile and MergeFavoritesChangedOnDisk declared. The importer needs WholeFileOnly, Truncated, KeepExisting, Conflicts and ListsClosed. I still need to check that DecodeBookmarkBytes can be called statically from outside. The includes gain UserNotice and QCryptographicHash. Some edge cases: unreadable text gives a conflict count of -1 but still takes the not-whole path. A failed set-aside is only logged.

Tests should pin down two things. First, a file cut after the second of five favourites ends up at GXBookMarks.htm.bak with those exact bytes, all five shortcuts still exist, the menu lists all five, and the rewritten file names all five. Second, a file replaced while running is merged by the next Ctrl+D. A differing address for the same name should keep ours in the tree, keep theirs beside the file, and raise a notice.